The canvas mouse handling lives inside the main form and shares drag and selection state with unrelated window-level values. It should move into its own area so the form stops owning selection-drag bookkeeping. The second image surface's progress should be shown the same way as the canvas's.

Today MainForm keeps mSelRect (left, top, right, bottom) and the drag start and current coordinates beside mCropRect and mResizeRect, as "window-level values shared by several areas". Now that the canvas mouse handlers live in a separate class, these belong with the selection area. The handler already writes selection.mDragStartX, mDragStartY and mSelRect through m_areas.selection, so the form's copies should go. I keep mCropRect and mResizeRect where they are, since they are probably still shared. Before deleting the fields, I still need to search for any remaining readers of w.mSelRect or w.mDragCur* and move them too, or the build breaks.

The handler connects i2's Progress signal only when w.i2 is set, so the form needs an i2 pointer that defaults to nullptr. It gets no work of its own; its progress is routed to the same place as the canvas's. A test should confirm that a press records the drag start in image coordinates and the view-pixel corner in the selection. It should also check that a null i2 connects nothing.